A world file whose pixel size is vanishingly small, such as 1e-300 map units, is opened today as if it were an ordinary registration. The picture it places would have no size on the map. The user gets a sheet that cannot be seen, selected or used, and is not told why.

Such a file should be refused the way an over-large one already is. The user should get one message that names the world file and explains that its pixel size is too small for the image to have any size on the map. Nothing should be placed.

When the picture beside that world file is opened, it should be treated as a picture with no world file at all.

There is already a test for a world file whose pixels are 1e306 map units, which would place the picture at infinity. It opens the world file and expects a single message, "Координаты за пределами карты в файле " followed by the file name, and an image layer with no objects. It then opens the .tif beside it and expects the same single message. After that it expects the dialog for a picture without a world file, which the test rejects, and again nothing placed. The opposite extreme has no such guard. A pixel size of 1e-300 is a finite number that reads cleanly, so it probably gets through whatever range check rejects the 1e306 case. The extent it yields then collapses to nothing once it is added to a large origin like 1300000, 5400000.

The fix belongs where the world file's numbers are turned into a placement. Next to the "beyond the map" refusal, I add a second refusal for a sheet whose extent comes out with no width or height on the map. I think a check on the resulting extent is better than a fixed lower bound on the pixel size. A threshold would be arbitrary, and what matters is whether the sheet still has size once added to its origin.

The message should say why and name the file: "Размер пиксела в файле %1 слишком мал: изображение не имело бы размера на карте". As with the existing refusal, the picture beside the world file should then fall back to the no-world-file path. It must not show a second message or place anything.

For the test, the existing case already walks the right path. Rather than copy it, I turn it into a loop over two cases. Each case holds the world file's numbers and a message template whose %1 takes the world file's name. Each iteration builds a fresh ImageProject, writes s.tif and s.tfw, and runs both halves. The first half opens the world file itself; the second opens the picture, with the no-world-file dialog rejected. SCOPED_TRACE on the numbers tells a failure in one case from a failure in the other. The test name and its comment should grow to cover a sheet of no size as well as one at infinity.

The test pins down three things for each case: exactly one message, its exact text, and an image layer left empty in both halves. It also checks that the scripted answers are used up. That proves the fallback dialog appears for the picture and is not skipped or shown twice. The small-pixel origin is a realistic projected coordinate, so the case matches a plausible file rather than a contrived one at zero.